The function-local static map that translates modified-base long names to single-letter codes in `modbase_code` gets destroyed at program exit. A lookup during shutdown, for example from a thread still running or another static's destructor, can then touch a destroyed object. The table should stay valid for the whole life of the process.

Today `modbase_code` keeps a function-local `static const std::map<std::string, std::string>` that maps names like "6mA", "5mC" and "8oxoG" to one-letter codes. It is built on first call and, like any static with a non-trivial destructor, torn down during static destruction at exit. Anything that calls `modbase_code` after that point, such as a worker thread that has not been joined yet or the destructor of another static, does its `find` on a dead map. That is the static destruction order problem.

I'll keep the lazy, thread-safe first-call setup of a function-local static, but make the static a const reference to a heap-allocated map that is never freed. The map then lives until the process ends, at the cost of a small allocation that is deliberately leaked. Making it `constexpr` isn't possible with `std::map` and `std::string`. Switching to a plain array of `const char*` pairs would also work, but it would change how the lookup code reads. The entries, `find`, and how `code` and `error` are set all stay the same. A test should confirm that every listed name still gives its code and that an unknown name still reports an error. Other similar static tables in the project probably deserve the same look.